In the regex search tests, each test that needs a pattern compiled with the stylesheet dialect and then passed through the pair computation repeats the same four steps by hand. This is noise in every test and invites drift between tests. The test file should offer one shared way to get such a prepared program, so that tests read as what they check.

Today the test SearchByFirstCharactersAloneChangesNoMatchNorBound builds its program in the loop body. It declares a TREProgram and an int error, calls TRECompile with TREStyleSheetDialect(), then TREComputePairs. Only after that does it compare ByFirstChars[0] and copy the program into a "general" variant. The error code is written but never read, so keeping it inside a helper hides nothing the test uses. Other tests probably need the same prepared program, and each copy of these steps is a chance for one of them to skip TREComputePairs by accident.

I'll add a small helper in an anonymous namespace, just before this test. It takes the pattern string and returns the program by value, so the caller can bind it as const and still copy it into `general`. I'm choosing a free function over a fixture because the tests are plain TEST macros. The helper's comment should say what the first search works out (leads, runs and pairs), so readers know the program is more than just compiled. Behaviour must stay the same: the existing expectations on ByFirstChars and the loop comparisons keep pinning it down.